Keyboard and screen-reader behaviour is unreliable in a few places. When a dialog opens, the focus ring sometimes appears as if Tab had been pressed, though no key was touched. Screen readers can treat the main window as an ordinary widget, and can announce the off-screen focus holder, depending on when they first ask about each one. The week labels are also missing from the Tab chain. The ring should show only for real keyboard navigation. The main window and the focus holder should always be reported correctly, and the week label should be reachable with Tab.

The focus ring, AnilloFoco, watches controls through an event filter. On FocusIn it reads the focus reason. It treats ActiveWindowFocusReason and PopupFocusReason as a return to where the ring was, and handles other reasons as navigation. A QDialog, when shown, sends its own focus event with a Tab reason. The filter cannot tell that apart from a real Tab press, so the ring lights up on a control as the dialog opens. That event reaches the filtered control without the control actually holding focus. I will make the handler leave at once when the control does not have focus. Real keyboard moves always leave the control focused, so they pass the test.

The accessibility factory, Fabrica, decides from dynamic properties. "silencioso" picks the silent interface, and "marco" equal to MinimizarYCerrar picks AccesiblePrincipal for the main window. Both properties are set after the widget exists. "marco" is set only in PrepararVentana, and the factory itself is installed lazily, on the first call to PrepararTeclado. Qt caches an interface once it has been made for an object. If anything asks for an interface before the property is set, or before the factory is installed, the widget keeps the default interface for its whole life. That is probably why the main window is sometimes not reported as a Window. Setting the properties earlier would only narrow the window for the race, so I want the decision to rest on things that are true from construction.

For the main window, the factory already receives the class name, and I can match it against frmMain together with isWindow(). The "marco" property then has no other purpose and can go. For the off-screen focus holder, the header gains a small BotonOculto subclass of QPushButton, and the factory recognises it with qobject_cast. One caveat: during the base-class constructor qobject_cast would not yet see the subclass, but by the time the button is shown and queried it will. The factory itself moves to a namespace-scope initialiser, so it is installed before any control exists rather than on the first window prepared.

With the property gone, the ring no longer gets the silent interface. It is a transparent-to-mouse outline that never takes focus and stays hidden most of the time. The comment on AccesibleSilencioso should then describe only the focus holder. Code that creates the focus holder will need to construct a BotonOculto instead of a plain button carrying the property; that still needs a look across the project. The order of the checks matters: the focus holder is a QPushButton, so it must be matched before EsPulsable can claim it.

EtiquetaSemana gets TabFocus in its constructor, so week labels can join the Tab chain. Its owning window narrows the policy to the week currently shown, and that code needs checking to confirm it adjusts the policy from this starting value.

The tests should pin down several things. Opening a dialog without a key press must leave the ring hidden, while a real Tab must show it. The main window must report the Window role even when its interface is requested before PrepararVentana runs. The focus holder must report as silent. The first-run tests will expect the welcome dialog's close path to lead on to the date-entry dialog, and they will cancel that second dialog. Those tests need to keep passing, because they exercise Escape and Enter on a freshly shown dialog, which is exactly where the spurious Tab focus event lands.